When a page's right is turned off, the rights walk checks only the page's triggers, such as buttons and grid double-clicks. It never checks the action's keyboard shortcut. A key could still open a guarded dialog, and the operator would bypass the right. The walk should report that.

In walkRights, for each action I turn its right off and show the page fresh. I then go through the triggers, clicking or double-clicking on the page's grids, and I fault any dialog from byAction that still opens. The action's own shortcut is never pressed. A disabled QAction may still be reachable by its key if something else handles it, so that route is untested.

Before the trigger loop, if the action has a shortcut, I take its first key combination and press it with QTest::keyClick. I press it on the first grid from gridsOf, or on the page itself if there is no grid, after giving that widget focus, because that is where the operator works and where a shortcut's context would apply. I intersect dialogsOpenedBy with byAction so that only dialogs this action should open count. Each one found becomes a fault naming the shortcut's text. Actions with no shortcut are skipped.